When programming the flash stops partway, the counts and cleanup are unreliable. A block is counted as written as soon as it is sent, even if the target never answers. The image file and reader are released only on some exit paths. Failures while the operation runs a child lose the image reader's own error text. Programming should report bytes written only once the target has answered, and it should always let go of the file however it ends. Image-file failures should carry the reader's error, with its file and line.

Today CProgramOperation adds m_nBlockLength to m_tally.written in WriteBlock before SendWrite, so a write that times out or fails still counts. Cleanup is spread across a private CleanUp called from EndIfAborted and OpenImage, and StopWithFailure called from ReadBlock and CompareBlock. Any other exit, such as a child failing or the host ending the run, can leave the reader and file open. The base class now gives every operation a Release that the host runs at every end, plus a ChildFailure hook. So I drop CleanUp and StopWithFailure, override Release, and call m_host.Fail directly. I also drop the CFailure forward declaration, because the base header now includes Failure.h.

For the tally, I keep the bytes of the last write in m_nUnanswered and move them into written only in OnHalt, when the target answers. I reset the pending count in OpenImage together with the tally. ImageFailure builds the reported text from the reader's error, when it has one, followed by my text. I override ChildFailure so that a failing child's error is probably passed through the same framing. Tests should check that a failed write leaves written unchanged, that Release runs on success, failure and abandon, and that an unreadable hex file reports the reader's error before the message.